When a meter sends frames quickly, the display view does far more work than the screen can show. Each frame toggles the reception mark, so at high frame rates the mark flips many times between two screen refreshes. Also, the five-per-second refresh sets every caption again even when the text has not changed, and it re-sizes labels each time. The display should keep up with fast meters without wasted work. The mark should never show more than one change per screen refresh, and the final state of the mark must always be the one left on screen.

Right now toggleFlash flips the mark label's visibility directly, and isFlashVisible reads it back from that label. Every accepted frame calls toggleFlash, and a meter can send frames faster than the screen refreshes. Each flip costs a repaint that may never reach the eye. setCaption is just as wasteful: it always calls setText, and for the frequency field it also calls fitFrequency, even when the refresh hands it the same text again. Sizing a label to its text is the costly step, so I return early when the text is unchanged.

For the mark, I keep the logical state in a flag and rate-limit what reaches the label. The first toggle after a quiet spell is shown at once and starts a pacing timer. I set the timer's period to one frame of the widget's screen, using refreshRate, and fall back to 60 Hz when there is no screen or it reports no rate. Toggles that arrive while the timer runs only update the flag. When the timer fires, I stop it. If the label differs from the flag, I show the flag and start the timer again, so the last state is always displayed.

I use a QBasicTimer with an override of timerEvent rather than a QTimer, because the window's QTimers are its named ones. Other timer ids go on to QFrame::timerEvent. isFlashVisible now reports the flag, so callers see the state the frames left, not the lagging label. A test should toggle many times in quick succession and check that isFlashVisible follows each toggle, and that after the pace interval the label matches. It should also check that setting an identical caption does not refit the frequency.